Several GUI test fixtures, among them the update-check, module-button, main-window, update and check-settings tests, each set up the same installed-launcher scaffolding by hand. That scaffolding is a temp dir, a profile store, recording fault boxes, a fixed clock and screen, a recording shell and the services wired from them, and each fixture also installs and clears the fault boxes itself. The duplication is noisy and easy to get subtly wrong. Each fixture should state only its date, screen size, store kind, and the extras it needs.

Today UpdateCheckTest derives straight from ::testing::Test. It declares its own TempDir, ProfileFiles store, RecordingBoxes, FixedClock, FixedScreen, RecordingShell and Services. Its constructor calls menu::test::installedLauncher with those, then calls menu::gui::setFaultBoxes(&boxes). Its destructor clears the boxes after resetting the window. The same block recurs almost word for word in the other GUI fixtures. Only the date, the screen size and the store type differ: MainWindowTest and CheckSettingsDialogTest use FailingStore.

I want a shared base, InstalledLauncherTest, templated on the store type and defaulting to ProfileFiles. It takes the clock time and screen size, owns the common members, and builds services and installs the fault boxes on construction. It clears the boxes on destruction. The template parameter is better than a virtual hook or a runtime flag, because the store is a member whose type simply differs. Here the fixture passes the date and {1200, 900}, then adds only internet, regional, updateAddress, server and window.

Order matters. The base is constructed first, so services is valid before the constructor body sets internet, regional and updateAddress. It is also destroyed last, after server and window. The explicit window.reset() in the destructor stays, so the window goes before the server and the files. The fault boxes are now cleared after that, in the base destructor, not in the derived one; this probably makes no difference. Derived members such as ScopedEnv tmpdir in MainWindowUpdateTest, which read dir, still work because the base is initialised first. The existing tests pin this down unchanged, with no new assertions needed.